The table-driven test that checks which window modules the program will load has grown more cases than we want to keep. Several rows cover variants of the same refusal, such as other ownership or permission layouts, a symbolic link, or a header cut to a fixed length, and each one adds setup to the layout helper. We want a smaller, representative set. It should still cover loading from the build tree and the install location, the sticky-folder refusal, a truncated module, a missing entry function and a module from another build. The helper should do only what those rows need.

Today `Make` builds a program and its module in one of three places: "beside", "installed" or "linked". The "linked" case copies the module into a `real` folder under the root and points a symbolic link at it. After that, `Make` applies one of several changes. "nobody's" chowns only the module. "sticky nobody's" chowns every folder from the module up to `root + "/S"`. "0666" or "open" chmods the module or the `open` folder to 0777. "/3" or "40" truncates the module to a third of its size or to 40 bytes. Each of these exists to serve one or two rows of `layouts`, and the comment on `Layout` lists them all.

The rows I am dropping are the symbolic link of root's, the module of another user beside the program, the link made by another user, the module others may write, the writable folder without the sticky bit, and the header cut short. That leaves "beside" and "installed" as the only places, and "sticky nobody's" and "/3" as the only changes. I could leave the extra branches in `Make` in case they are wanted later, but they would be dead code. The comment would also describe layouts that no row uses. So the helper should shrink to what the rows need: it always copies to the computed path, runs the sticky chown loop when asked, and truncates by a third for "/3". The `Layout` comment should then mention only those two places and those two changes.

Some things have to come along. The `others` string (": can be written by other users than its owner") is used only by the rows that go away, so it goes too. Otherwise it would be an unused local. `nobody` and `bare` stay, because the sticky row and the remaining "beside" rows still use them. `Chown` and `Copy` are still called. With "linked" gone, nothing creates the `real` folder any more. I should check that nothing else in the test expects it, and that the directory-argument field on the sticky row ("S/v/tervosetup") still lines up with the folders that are created.

Some edge cases. The sticky loop runs only when the change is "sticky nobody's" and stops when `module` equals `root + "/S"`, and that behaviour stays the same. The "/3" truncation still uses `QFileInfo(module).size() / 3`, so the "cut short in its segments" message is still exercised. The ELF-header path is no longer tested here, and I have to accept that.

The remaining table should still pin down a few things. Both places load `TERVOSETUP_MODULE` with no output. The sticky-folder module is refused with the exact "belongs to nobody" text, and its code never runs. A truncated module is reported as a message and does not crash. A library without `TervoSetupWindowModuleEntry` is named and refused, and so is a module from another build. The same trimming probably belongs with the reductions in neighbouring test files, so the suites stay consistent.